The monitor lookup for a rectangle works out the rectangle's midpoint by building a RECT and storing the point in its left and top fields. That is confusing to read, and the same unpacking is repeated at both callers. The midpoint should be produced directly as a point, and behaviour must stay the same. Separately, the file uses ptrdiff_t and size_t without including the standard header that declares them, and it should include that header itself.

Right now Centre takes a RECT and returns another RECT whose left and top hold the midpoint, with right and bottom set to zero. MonitorAreaOf and the shim MonitorFromRect both take those two fields and turn them into a POINT to pass to Nearest or Fallback. It works, but a RECT that is really a point misleads the reader, and each caller has to unpack it by hand. Nothing outside this file uses the helper, since it lives in the anonymous namespace, so I can change what it returns freely.

I'll replace it with CentreOf, which returns a POINT built with the same arithmetic: left plus half the width, top plus half the height. The callers then pass the result straight through. I'm not adding a POINT overload of Centre or a conversion, because there are only two callers and both want a POINT. Integer division and its rounding stay exactly as they are, so negative coordinates and odd widths land on the same pixel as before. The fallback runs only when Largest returns a negative index, and that condition does not change.

The file already relies on ptrdiff_t and size_t through static_cast<size_t> and the Largest return type, so I'll include <cstddef> directly instead of getting it through another header. I'm adding the same include to another file that has the same issue. A test should pin the fallback path: a rectangle that overlaps no monitor, including one with negative coordinates and odd sizes, should resolve to the same monitor as before.